When a run is cancelled, for example by an interrupt or by closing the window, while the worker waits for the pre-decoded next file, the worker stays blocked until that decode finishes. Cancelling should end that wait promptly, so the run can stop without sitting through a decode nobody wants.

Today `take` waits on `changed` until the current job is no longer queued and no longer decoding. `cancel` calls `drop()` under the lock but never notifies, so a waiting `take` does not wake. Its predicate also ignores whether the job was dropped, so even a wakeup would not help. The worker therefore sits through the whole decode. I capture the job number as `wanted` on entry. The wait then also ends when `job` differs from `wanted`, which probably means a drop, since only the worker starts jobs. The result is handed over only if the job is still `wanted` and ready.

`cancel` now notifies after releasing the lock. A cancelled `take` returns nothing, and `load` then falls back to its own decode, which other code now gives `stopped`. A test should cancel during a slow pending decode and check that `take` returns nullopt quickly.